Scanning a single very long token, such as a multi-megabyte identifier, number or chain of "a::" qualifiers, takes quadratic time. Each small input refill rescans the token read so far. Long tokens should scan in linear time, as long blank runs, comments and strings already do.

Right now readInput hands the scanner at most one chunk per call, even when the scanner asks for more room. The scanner's buffer doubles while one token fills it, so it asks for its whole free space. Because only one chunk arrives per refill, and every refill rescans the token so far, a 4 MiB identifier costs hundreds of rescans of a growing prefix. I want a fillBuffer wrapper that keeps calling readInput until maxSize bytes are filled or input ends, returning 0 only at the end. With that, refills track the buffer doublings, and a token of any length needs only a few rescans. Changing readInput itself is riskier, since its contract is documented per chunk and other code may depend on it. The scanner's input hook probably needs to switch to fillBuffer; I still need to check where that is wired. I also want an appendBytes helper so string collection can take a run of bytes at once. It stops at the first appendByte failure and keeps the "too long" behaviour.

The test should feed 4 MiB tokens: a plain identifier, a run of digits, a "1." decimal, and a long "a::" compound ending in "b". Each should give the expected token count, two including the end. A quadratic scanner then takes minutes on these inputs, so the test catches it.